Two randomized tests of the shown picture, one driving random changes to a screen view and one driving random drawing on the display, end each round with the same five-step check. Each calls Update, composes the frame afresh, compares the reported rectangle with where the frames differ, compares the kept values with the fresh frame, and remembers that frame. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want the per-round check written once and shared by both tests, with failures still stopping the test and still naming the round.

Today both AgreesWithTheWholeFrameComposedAfreshOnRandomChanges and the display fixture's AgreesWithTheWholeFrameComposedAfreshWhateverIs… repeat the same steps inline. Each calls p.Update with the view and pointer position, builds Composed for the same inputs, checks the returned rectangle against Differing(last, now) through ExpectRect, and asserts that p.Values() over W*H equals the fresh frame, with the round number in the message. It then sets last to now. The only differences are the view object (s.view against screen.view) and the label text. That makes the block a natural helper that takes the picture, view, pointer coordinates, a reference to last, the label and the round.

The catch is ASSERT_EQ. Inside a void helper, a fatal assertion returns only from the helper, not from the test, so the loop would carry on after a mismatch. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failure still ends the test at that round, as the inline ASSERT_EQ does now. I'm passing last by reference so the helper can advance it, keeping the frame-to-frame chain intact. The round message gains the label in front, which is harmless and a little more informative.

This only restructures test code and changes no production behaviour. I'll place the helper after ExpectRect, since it uses ExpectRect, and next to Composed and Differing, which it needs already defined. The tests still pin down the same two facts each round: the reported rectangle matches the true changed region, and the kept values match a fresh composition.